Resolving Windows paths on the host is slow. Every lookup of a name that has no exact-case match scans the whole host directory, and a lookup of a name that does not exist scans it completely every time. Installers and programs that probe many missing files in large folders feel this badly. Repeated lookups should be fast and still reflect changes made by this program or by others.

Today FindEntry takes a directory and an ANSI and UTF-8 name. It tries the exact UTF-8 name first, then otherwise reads the directory's entries and compares each one's ANSI form case-insensitively. Nothing is kept between calls, so a miss always costs a full read. FindFirstFileA without wildcards even maps the parent directory separately and calls FindEntry again, only to learn the entry's own name. I want to read a directory once and keep its entries keyed by a case-folded ANSI name, so both hits and misses become hash lookups. Folding must lower only ASCII letters and leave double-byte characters, including trail bytes that look like letters, as they are. The entries stay valid while the directory's status, read just before the lookup, is unchanged, so FindEntry gets that stat as a parameter. Timestamps alone can miss a change made within the same clock tick on kernels with coarse stamps.

For that reason the program's own changes should update the index directly. DeleteFileA, the delete-on-close path in ~FileObject, MoveFileExA (both the copy fallback and a plain rename, which also drops the moved directory's own index), CopyFileA, CreateDirectoryA and RemoveDirectoryA each need to call the matching note hook. HostPath should also carry the entry's host name, so FindFirstFileA can drop its second lookup. The cache must start over when the ANSI code page changes and must be bounded in size. Tests should cover misses after creation, renames that only change case, DBCS trail bytes, and changes made outside the program.